Reading a dropped or opened picture file for import goes around the project's file-system layer. It opens, inspects and reads the file with its own low-level code, so import reads cannot be redirected to a fake file system in tests. The same fast-read technique for large files is also hard to share with other readers, such as the thumbnail cache. Import should read through the shared file system like everything else. Users must still see exactly the same sentences for folders, non-regular files, oversized files and system errors, with the same error codes.

Today `readWholeFile` does everything itself. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks it with `fstat`. It refuses a directory through `readFailure(EISDIR)`, refuses anything that is not a regular file, and refuses anything whose `st_size` exceeds `maxImportFileBytes`. Files of at least `kMappedReadThreshold` (256 KiB) are read into a `PopulatedBuffer`, which is anonymous, private, `MAP_POPULATE` memory. If the file turns out longer than `st_size` said, `atEndOfFile` notices and `readRest` carries on in a vector, checking the limit again as it grows. Every system failure becomes a user sentence through `readFailureSentence`, and `readFailure` forces `ErrorCode::unsupported` for `EISDIR`.

The problem is where this code lives. It is platform code sitting in the import logic, it cannot go through `FileSystem`, and the thumbnail cache has its own rougher copy with `readWhole`. The file-system implementation is getting a size-limited `readFile(path, followLinks, maxBytes)` that takes over the mapped buffer, `readFully`, `atEndOfFile` and `readRest`, so all of that can leave this file. The implementation returns `Result<Bytes, ReadFailure>`, and `ReadFailure` carries a `Cause` of `system`, `folder`, `notRegularFile` or `tooLarge`, along with the errno and a ready-made `clause`.

I could just pass the `clause` through, but that would change what the user reads: it is worded as "could not read “PATH” (too large)", not as a sentence about a picture. So I switch on the cause instead. A folder becomes "because it is a folder". A non-regular file becomes "because it is not a regular file". Too large becomes "because it is too large to be a picture". Each comes from a small `because` helper that joins the reason into the same sentence frame as before, with `ErrorCode::unsupported`. A `system` failure still goes through `readFailureSentence` and `errorCodeOfErrno`. Since folders no longer arrive as `EISDIR`, that case leaves `readFailureSentence`, and `readFailure` goes away. After the switch I return the clause, so that a cause added later still yields some error rather than falling off the end.

I pass `followLinks` as true, because the old `open` followed links and import of a linked picture must keep working. `maxImportFileBytes` becomes the limit, so the "too large" check covers a file that grows during the read, which `readRest` used to handle. One thing I still need to confirm in the new implementation is whether it opens with `O_NONBLOCK` as the old code did. A FIFO should be refused by the regular-file check rather than block the import.

`readWholeFile` now takes a `FileSystem&`. Every caller has to pass one, and I need to find those callers and thread the file system through from wherever import is wired up. The `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` includes are no longer needed here. The thumbnail cache moves to the same `readFile` with its own largest-file limit, which is a separate but parallel step.

Tests should use a fake `FileSystem` that fails `readFile` with each cause. They should pin the exact sentence for each: folder, not regular file, and too large, all `unsupported`. They should check that a system failure such as `EACCES` or `ELOOP` still produces the old permission or loop sentence with the errno-derived code, and that a successful read hands back the bytes unchanged. On the real file system, a file just over `maxImportFileBytes`, and a file read at and above the 256 KiB threshold, are worth covering.